This sample COM test server carries its own hand-written IClassFactory. It has fake reference counting, QueryInterface handling for IUnknown and IClassFactory, and a CreateInstance that rejects aggregation. DllGetClassObject also hand-codes the class-not-available path. The same boilerplate probably appears in other test servers, and each copy can drift. The server should use the shared class-factory helper that the testing support code provides, and DllGetClassObject should keep its current behaviour for matching and non-matching CLSIDs.

Right now the anonymous namespace defines a `Factory` class with static refcounts: AddRef returns 2 and Release returns 1. Its QueryInterface answers IUnknown and IClassFactory. CreateInstance returns CLASS_E_NOAGGREGATION when given an outer unknown. Otherwise it news a SampleControl, AddRefs it, QIs for the requested riid, and then Releases it. DllGetClassObject checks the CLSID against kSampleControlClsid. On a mismatch it nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. On a match it QIs the global factory. None of this is specific to SampleControl except the line that creates it, so it belongs in shared testing code next to ConnectionPoint and CountedObject.

My plan is to include ClassFactory.h and build `brivel::testing::ClassFactory` from a creator function. `MakeControl` news a SampleControl, AddRefs it, and returns it as IUnknown through the IDispatch base, because SampleControl probably has several IUnknown paths and a direct cast would be ambiguous. I also need to confirm that the shared factory takes ownership of that reference: it should QI for riid and then release the creator's reference, as the old code did. If it doesn't, the control leaks. DllGetClassObject then hands `GetClassObject` either `&g_factory` or nullptr, depending on whether the CLSID matches. I'm passing nullptr instead of keeping the if-branch so that the helper owns the error path.

Edge cases I need to check in the helper: a null factory must null `*object` and return CLASS_E_CLASSNOTAVAILABLE, and aggregation must still be rejected with CLASS_E_NOAGGREGATION. Tests should cover a wrong CLSID, an unsupported riid on the factory returning E_NOINTERFACE with a null out pointer, CreateInstance with an outer unknown, and a normal create. The normal create should also confirm that the instance count drops back to zero after release, so that DllCanUnloadNow still reports correctly.